zek now has a `--live` option: with `--speech`, it makes the detector look only 30 ms ahead instead of 480 ms. The checking tool that replays zek's gain control does not list this option. Users who ran zek with `--live` need to pass it here too, so the replayed gains match what zek actually did.

The checker reruns the gain control on IN to learn the gain of every hop, then measures IN and OUT per second. Its usage text lists the options zek may have been given as `--speech`, `--comp X`, `--link` and `--mix FILE`. zek's speech-aware mode now has two look-aheads. The stream engine's `ahead_of` picks `AGC_SPEECH_AHEAD_FILE` or `AGC_SPEECH_AHEAD_LIVE` from the options, and the latency grows by that many hops. A replay with the wrong look-ahead would decide pauses differently and shift every hop, so its gain ranges would not describe OUT.

The usage line has to name `--live` beside `--speech`, in the same spelling zek takes. The checker's option parsing and its replay call probably need to carry the flag through to the engine as well; that still needs a look. I am not having the checker guess the mode from OUT. It is told the options explicitly, like the others. `--live` without `--speech` should be handled as zek handles it. A test should replay a `--speech --live` run and check that the per-second gain rows match that run's output, not the 480 ms look-ahead's.